When a statistics CSV file has a malformed record that the CSV reader rejects, the error the user gets does not say which file or which line of the original source holds it. Other problems in the same import already name "file, line N". Malformed-record errors should be reported in that form too, so the bad line can be found and fixed.

Right now, loadStatsRows loops on reader.readRecord(fields). For each record it builds a "where" string from name and the source line, mapping reader.lineNumber() through sourceLines when the line is in range. Field-count and later errors are prefixed with that location. But if readRecord itself throws Csv::BadRecord, the exception leaves the loop without that prefix. The user then gets the reader's bare reason, with no file name and no source-line mapping.

My plan is to pull the location building out into a small lambda that takes a line number. I'll wrap the read in a second lambda that catches Csv::BadRecord and rethrows an AppError built from whereIs(e.line()) plus e.why(). I use the exception's own line rather than reader.lineNumber(), since that is probably where the fault was found. Good records keep their existing message. A test should feed a malformed record after some mapped lines and check that the message names the file, the mapped source line, and the reason.